On X11 the Status window and the other purely informational windows can still receive keyboard focus from the window manager, even though they are flagged not to accept it. They should never take focus from the window the player is typing into.

frmStatus passes Qt::WindowDoesNotAcceptFocus to its QWidget base and then only sets its object name, its keys and its title. Nothing else stops the window manager from handing it focus. My guess is that the flag alone still leaves the window looking focusable to the window manager. That could be because its WM_HINTS say it takes input, or because WM_PROTOCOLS lists WM_TAKE_FOCUS, which asks to be offered focus anyway. I will check the exact cause in the helper rather than assume it.

I want one shared helper in ui/host, called RefuseFocus, not X11 code written into each window. frmStatus, frmBars, frmInfo and frmShowMessage all need the same treatment. ReportWindow needs it only when takesKeys is false, because a report window that takes keys must stay focusable. frmStatus calls the helper early in its constructor, before the window is first shown, since the hints probably matter at map time.

For testing I am adding a "focus" query to the desktop_windows tool. It lists each shown game window in the window manager's client list as takes-focus or no-focus. A test should check that Status appears as no-focus, and that a window meant to take keys does not.